Four input dialogs (slope, tunnel, road, barrier) each repeat the same handling after storing a form: show the duplicate message, append and select the new ID when the entity is appended, and reload on append or replace. This should live in one shared place so the dialogs stay consistent.

Today each StorePending in CSlopeInputDlg, CInputTunnelDlg, Input_Road_dlg and CBarrier_Design_Dlg checks the EStoreResult three times. On Duplicate it calls MessageBoxes().Information with the dialog's duplicate text. On Appended it calls AppendIdAndSelect on m_form.m_pId. On Appended or Replaced it reloads the edited entity. Only the message and the reload call differ: Load in three dialogs, LoadRoad in the road dialog. Since the reload differs, I keep it with the caller. The shared helper shows the message, updates the ID list and returns whether a reload is due. It takes the parent widget, the combo box and the duplicate message as a const char*, which matches how the dialogs hold their texts now.

The header that declares the ID-list helpers needs the working_list header for EStoreResult and a forward declaration of QWidget. The source file needs the message_box include. The order stays the same: the message or the append happens first, then the reload. Ignored and Duplicate must return false, so nothing reloads. A test should pin this down for each result: Duplicate shows the message, leaves the list alone and returns false. Appended appends, selects the new ID and returns true. Replaced returns true and leaves the list alone.